The headless serve command accepts secrets only on the command line, where every local user can read them with ps. It also always listens on all IPv4 addresses. Operators need to pass the password and Basic users without exposing them, and to restrict which address the server listens on and which host names browsers may use.

Today the options struct in this header carries a port, an auth mode, an inline password and a list of NAME:PASSWORD users, and the parser rejects a user entry that lacks a colon or starts with one. I'm adding optional fields for a password file, a users file, a bind address (a QHostAddress, so the header needs that include) and a list of allowed host names. The parser validates --bind up front: an address that parses null is an error. The user-entry check becomes a static isUserEntry, because the serve command must apply the same rule to each line of a users file. That rule is a colon at an index greater than zero, the same rule as the inline check it replaces.

The serve command will read only the first line of a password file, and it falls back to TARNWICK_PASSWORD. Where bind and allowHosts get applied still needs a look. Tests should cover a bad --bind address, a users file with a malformed line, and the error text that gives the line number.